Several lines in the profile download GUI tests are much longer than the rest of the project's code, which is being kept within a narrower column limit. One comparison builds the expected time of the last row inside one very long call. One data-setup line declares three status strings together. One assertion crams its condition and its failure message onto a single line. These lines are hard to read and to diff, and they stand out next to code already wrapped. I want them brought within the limit with the tests' behaviour unchanged.

The test that reads the whole profile checks that the time in the last table row matches the start of the last 30-minute interval. It does this by calling IntervalStart(now, k30minStep, rows - 1) inside the QCOMPARE and formatting the result as HH:mm:ss, all on one line. I will compute that interval start first into a const QDateTime named last, then compare the cell against last.time() in that format. A helper variable reads better than splitting a nested call across lines. The value and the format stay exactly the same, so the check is unchanged.

In the data function for broken readings, the three expected reasons are set in one declaration: silent and crc are trimmed status texts, and refused is the dereferenced DeviceErrorText(4). I will split refused into its own const declaration. That keeps the line short and leaves the other two together. The newRow entries that use these strings do not change. In the test body, the QVERIFY2 checks that the end label contains "прервано" and the reason, and prints the label text on failure. I will break it after the condition and align the qPrintable argument under the opening parenthesis, the same way wrapped calls are laid out elsewhere.

This is only layout. No logic, string or expected count moves, so the tests should pass exactly as before. Wrapping in the other tests and sources follows the same column limit. Nothing new needs testing. Building and running the suite is enough to confirm nothing was disturbed.